Two gaps in the desktop front end need closing and locking down with tests. First, the link layer now attaches technical detail to its "Try Again ?" prompts, such as which port failed and why. The desktop message box should offer that detail as the box's expandable detailed text. Boxes without detail should show none. Second, a transfer keeps the windows responsive while it runs. Anything the user does in that time must leave untouched what the transfer reads: activating another editor, confirming the open new-radio dialog, or closing the program. Otherwise a transfer could silently read or write the wrong configuration.

The link code already builds its retry prompt as a Message with a sixth field, detail, after the default answer. AskTryAgain passes that detail through to the prompter. The desktop test for the message box only checks the text, title, buttons, icon and default button, so nothing proves the detail reaches the user. I want the box's detailedText() to equal the message's detail. I still need to look at the desktop prompter to confirm it calls setDetailedText, and add the call if it does not. The detailed-text area suits this: the main text stays a plain question, and a raw OS error like "COM1 /dev/ttyUSB0: Permission denied" is one click away instead of cluttering it.

For the test I give the Stop/YesNo case that detail string and leave every other case without one. The existing loop then checks both that detail shows up and that an empty detail yields an empty detailedText(). That case is written out one field per line, because the six-field Message no longer fits the old layout.

The second gap is reentrancy. transferDisablesTheCommandsWhileItRuns already proves that menu commands are disabled during a transfer and that a nested RadioTransfer call is ignored. The transfer pumps events, once per block according to the test's comment, so other user input still gets through. Three things could change what the running transfer sees. Clicking into another editor's list could make that editor active and swap the ProgramState in use. Pressing OK in a still-open new-radio dialog could create an editor or reset the configuration. Closing the main window could tear the program down under the transfer.

To make the editor swap detectable, the two editors must hold different configurations. The earlier upload in the same test therefore builds its configuration with 99 channels instead of 16. The original editor keeps 16, so a MaxChannel of 16 read inside the second transfer shows it is still reading the editor that started it.

The new part of the test goes like this. I make the original editor active again and open the new-radio dialog. I bring the main window back to the front and wait until it is active, so the clicks behave like real ones. Then I run a transfer whose fake-radio callback clicks the dialog's cmdOK, clicks the other editor's lstClient viewport, closes the window, and processes events. It records MaxChannel, the editor count and whether the window is still visible. I expect 16, 2 and visible. After the transfer, the active editor should still be the one that started it, and the dialog should be enabled again. That last check matters because whatever blocks the dialog during the transfer must undo itself afterwards, or the dialog stays dead.

If any of these fail, the fix belongs in the desktop window. Probably it should treat these actions as no-ops while a transfer is active, since the test expects nothing to happen at all. I would rather not queue them for later, and I would rather not block the event loop entirely, which would freeze repainting and the user's abort. The remaining edits elsewhere are only rewrapped lines in the link code and in a transfer test, with no change in behaviour.